Revealing a downloaded file in the file manager currently blocks the main thread while it waits up to three seconds for the FileManager1 answer. The engine runs on that same thread, so the app can stall. Reveal should ask without waiting and still open the containing folder when no file manager shows the file. This should be testable on a private bus.

Right now reveal builds the ShowItems call and sends it on the session bus with QDBus::Block and a 3000 ms timeout. If the reply is not a ReplyMessage, it opens the containing folder. The engine also runs on the main thread, so the block stalls it, and a file manager that answers from that thread can never get through. I'll send the call with asyncCall, attach a QDBusPendingCallWatcher parented to the application, and on finished open the folder only if isError. A blocking QDBusMessage call would stall the engine just the same. reveal keeps its signature and passes the session bus to a revealOn that takes the bus, so tests can inject one.

For the test I need a fake FileManager1 in the private-bus support code. It records the URIs it is asked for and either succeeds or replies with a QDBusError::Failed. A failed reply needs QDBusContext, which means the fake sends it via sendErrorReply. The test should check three cases: no manager, a manager that shows the file, and a manager that refuses. It should check that nothing opens synchronously, that the requested URI is the file URL, and that the folder opens exactly when no manager shows the file.